When a project's stored backlight delay has more digits than the panel settings dialog's delay box accepts for typing, the box shows it cut short. Pressing OK then saves the cut number. The full stored value should always show and be saved back unchanged.

Right now the constructor fills the delay box with a plain setText of the project's backlight delay, and only when the mode is not always-on. A QLineEdit trims setText to its maxLength. So if the box has a typing limit that is shorter than an older or imported stored value, part of the number silently disappears on display. It then gets written back on confirm. The name and attribute editors have the same flaw, so I want one shared rule in DspInput rather than a fix for the dialog alone. ShowWhole raises the box's maxLength to whichever is larger, the limit or the text's length, and then sets the text. Here I pass DELAY_TEXT_LIMIT as the limit. Whether the box's maxLength is also set elsewhere in this dialog still needs a look, so that the two agree.

In always-on mode the box is never filled, so this path leaves its limit alone. A short stored value still leaves the limit at DELAY_TEXT_LIMIT, so typing stays limited. A test should load a delay with more digits than the limit and check that the box shows it whole. It should also check that accepting the dialog keeps the value. For a short value, the maxLength should stay at the limit.